The game can turn a saved game into bytes and parse bytes back, but nothing puts those bytes in the game folder or finds them again at start-up, so an interrupted game is lost. The saved game should live in the game's DATA folder beside the records, be replaced atomically, and be resumed at the next start. A missing file should mean a silent new game. Anything that cannot be used should explain itself and start a new game. That covers a damaged file, an unreadable one, one that is too large, or something that is not a plain file. Damaged bytes should be kept beside the file for the player, without piling up copies on repeated starts.

Today this unit only has SavedGameBytes and ParseSavedGame. ParseSavedGame takes a byte image and returns an empty optional, with the line and fault in `error`, when the image is damaged. Nothing ties that to a place on disk. I plan to add a fixed path, ProgramFolder() plus "DATA/SavedGame". Writing goes through the existing ReplaceFileContents so a failed write leaves the old file in place. Loading returns a small struct holding an optional game and a problem text, which the start-up code can show. Callers of that start-up path probably still need wiring, and that needs a look.

The load order matters. If the path neither exists nor is a symlink, I return an empty result with no problem, because a first start is normal. A dangling symlink counts as present and is reported rather than ignored. Before opening, I check isFile, because opening a FIFO for reading would block start-up forever. I also check the size against a generous cap of 64 KiB, since a real save is a few kilobytes. I read at most the cap plus one byte, so a file that grows between stat and read can't balloon memory; ParseSavedGame then judges what it got. An open failure reports the QFile error string.

When parsing fails, I keep the bytes as "SavedGame.damaged" through ReplaceFileContents. I considered numbered copies, but every start would add one while the damaged file sits there. So instead I read the existing .damaged file, also capped, and skip writing when it already holds identical bytes. If keeping fails, the message says so with the reason, and a new game still starts.

The test should run four cases: missing, good, damaged (one move's letters swapped) and a FIFO made with mkfifo. Each case loads twice, to mimic two starts. It checks whether a game is resumed, that a missing or good file gives an empty problem, and that the problem text contains the expected fragment. It checks that the resumed history matches the original, that .damaged holds exactly the damaged bytes only in the damaged case, and that no ".damaged1" appears.